When a source file fails to convert partway through, the run stops and reports the problem, but nothing pins down what happens to output for sections that came before the failure in that same file. If section B converts and then section C runs out of data, B's X1 output should still be written and kept. We want that behaviour specified so it cannot regress silently.

The failure test in ConversionRunTest walks a table of broken inputs. Each one currently starts with a C section: one ends inside section C, one has a count of -1. For each, the test checks that the run stops, the UI is no longer busy, the earlier file's 12345678000/X5.txt is intact, 12345678001/X5.txt is absent, nothing exists for 12345678002, and exactly one failure is reported with the expected Japanese message. Nothing says whether a section that converted successfully before the failing one in the same file keeps its output. A case with a valid B section followed by a truncated C section is needed, and the expectation should be stated explicitly rather than left as incidental behaviour.

I'm adding a boolean to each row saying whether 12345678001/X1.txt should exist, and asserting it on every row. It is false for the two existing rows, since they never reach B. The new row has a B header with one record, then "C,x,y,2" with only one data line. It should report the same field-10 mid-section message as the first row and leave X1.txt in place. If the converter currently rolls back a file's partial output on failure, the converter probably needs to change too, and I'll need to check that. The assertions on X5 and 12345678002 stay as they are.